The demo server can already hold chosen archives open and log each request, but nothing tells a test how many archive downloads were in progress at the same moment. That leaves any check on how many archives a client fetches in parallel to guesswork. The server should record the highest number of archives it has sent at once, in a file that is readable at any time. Catalogue fetches should not count. If that file cannot be written, the server should refuse to start before it listens, the same way it already does for an unwritable request log.

The server today can stall named archives with `--stall` and write a request log that names each request before its reply. Its startup already fails when the request log cannot be opened. A request log gives order but not overlap: two requests listed one after the other may or may not have been served at the same time. For overlap I want the server to keep a count of archives currently being sent and write the maximum to a file whenever it rises. Writing an initial "0" line before listening does two things. The file exists from the start, and a bad path is caught during startup rather than at the first download, matching the request-log behaviour.

The counting rules need to be exact. Only archive responses count, never the catalogue. The count must go down when an archive reply ends, so two sequential downloads leave the peak at 1. A held archive counts from the moment its headers go out, so a test that stops at headers already sees it included. I'll put the new option in the server's argument handling next to `--stall` and `--request-log`. The server side still needs a look to find the right place to increment and decrement around the archive send.

In the test I start the server with programs 0 and 1 stalled and archive 2 served normally. I then walk a table of steps, checking the peak text after each one. The catalogue fetch leaves it at 0. One archive makes it 1, and the same archive again stays at 1. The first held archive stays at 1 because the earlier one ended. The second held archive makes 2, and a normal archive beside the two held ones makes 3. A table of named steps with a `std::function` per action keeps each expectation next to its description, which needs `<functional>` included.

For the failure case, I reuse the log path that the first server already created as a regular file and ask a second server to write beneath it. That path can never be opened, and the second `Start` must return false.